Every part of the client that fetches update files assembles the "/updates/" address from the maker's bare site on its own. UpdateDialogs also acts as the program's exit-dialog service. The updates folder should be named once, as a complete folder address, and the Program should own the exit/close hooks itself.

Today ProgramParts carries a site field that defaults to webAddresses::kMakerSite. It is passed down to UpdateDialogs, the exit dialog and the update check, and each of them calls updatesAddress(site, name) to build the download address. UpdateDialogs derives from DialogServices, so the unload step reaches showExitDialog and closeDialogs through it. I want a single field, updatesFolder, defaulting to webAddress(WebPage::Updates). It is the full folder address with its trailing "/", so callers only append a file name. That keeps the "/updates/" path in one place instead of in every caller's helper call.

For the services, I make Program itself implement DialogServices and forward to the UpdateDialogs instance. I rename that instance updates_, and its accessor updates(), now that it is no longer "the dialogs" service. Every caller of dialogs() needs updating, and the dialog_services include probably moves here. Tests should check that a "https://site.test/updates/" folder still yields the same checkupdate.txt, update.txt and random.txt addresses.